A query keeps a raw pointer to its database connection. If the connection is closed first, the query's later opens, refreshes, executions or writes use freed memory. They should instead fail with a clear "database closed" error, and the query should report no connection.

Right now Query stores a bare Connection* and uses it without any check beyond null. Connection's destructor closes sqlite and frees its statement cache, but nothing tells the queries, so runQuery, noteFetched, fetchedIsCurrent, execSql and beginChange can all use a dangling pointer. I don't want Connection to track and notify every query: that means registration and bookkeeping in both directions. I'd rather have Connection own a shared_ptr token that exists only for its lifetime, hand out a weak_ptr to it through lifetime(), and reset it first thing in the destructor. Query keeps that weak_ptr next to conn_, set in setConnection. Every use then goes through a db() helper that throws when the connection is missing or expired. connection() returns null for an expired one, and storeReadable() reports it.

Tests should close a connection while a query still exists. Then opening, refreshing or execSql on the query must throw the closed error, and connection() must return null. Separately, I'm removing the single-statement shortcut, so each post and delete gets its own scope even inside a bulk session. Users of setSingleStatementChanges probably need updating.